The two measurements in this monitor benchmark, the steady-state mempool pass and the settled-chain pass, each build the same setup by hand. Each one funds a sender on the local node, submits a run of transfers, points an RPC client at the node, opens an in-memory wallet database with the sent rows, and starts a transaction monitor whose timers never fire. The copies have already drifted. I want that setup written once and shared by both, with the monitor always stopped when a measurement ends, so that adding another scenario does not mean copying forty lines again.

Right now `measure` and `settledPassCalls` each open a `NodeThread`. Inside `nodeThread.run` they give the benchmark sender a large balance and submit `n` transfers through `submitTransfer`, which builds the JSON, hex-encodes it and calls `submitRawTransaction`. `settledPassCalls` also calls `advanceBlocks(1)` after every tenth transfer and once more at the end. Then both fetch the node's port, configure a `VelmoraRpcClient` with no retries, open a `WalletDatabase` on `:memory:`, call `recordSent`, and build a `TransactionMonitor` with both poll intervals pushed to a day, so a pass only runs when `onPollTimer` is invoked directly. Each function has to remember to call `monitor.stop()` before it returns. The copies already differ: only `measure` has the comment about timers and the tracked-count check.

For the submission side I'll make one function, `submitTransfers(nodeThread, n, perBlock)`, that does all of its work inside a single `run` call and returns the hashes in order. With `perBlock` at 0 it never mines, which is what `measure` needs. With 10 it mines after indices 9, 19, and so on, and once at the end, which is exactly `settledPassCalls`'s loop with `i % perBlock == perBlock - 1`. The sender string moves inside it, since no caller uses the sender on its own. I'm dropping `submitTransfer` because it has no other callers here; that's worth a quick check before removing it.

For the monitor side I'll use a small struct rather than a function returning a tuple. The client, the database and the monitor have to live together, and the monitor holds pointers to the other two. Declaring the client and database as members before the `unique_ptr<TransactionMonitor>` means they are built first and destroyed after the monitor. The destructor calls `stop()`, so neither measurement can forget it, and both explicit `stop()` calls go away. The struct also gets a `pass()` method that wraps the `QMetaObject::invokeMethod` call. Each function keeps a local `pass` lambda over it, so the bodies that follow stay unchanged. In `measure` I bind references to `rig.client` and `rig.db` under their old names for the same reason. `settledPassCalls` only reads the database, so it takes a const reference.

One order detail matters. The monitor is constructed after `recordSent`, just as before, so `start()` still loads the rows as BROADCAST. The check that all `n` transactions are tracked stays in `measure`, where it ran before. The port lookup now also runs inside the struct's constructor via `nodeThread.run`. `rig` is declared after `nodeThread` in both functions, so it is destroyed first and `stop()` runs while the node thread is still alive. That keeps the old shutdown order.

`measure` still fetches the port itself after submitting the transfers. Once the client setup moves into the struct, that local looks unused, so I should confirm whether anything later in the function reads it and tidy it up if not.

There are no separate tests; the benchmark's own `check` calls are the guard. The first pass must still move every row from BROADCAST to MEMPOOL. In the settled case the last hash must read CONFIRMED after the first pass, every hash FINAL after `FinalityDepth` more blocks, and nothing left tracked. The call counts per pass should come out the same as before, since the node receives the same transfers in the same blocks. If those numbers move, the refactor changed behaviour.